The program cannot show what a car reports about itself. General Info has no VIN line, and there is no place to view the vehicle information the car offers (VIN and similar records) or the results of its on-board tests. Users want both as functions of their own, listed only when the detected car answers for them. They also want the VIN to appear on General Info right after detection, so the car is identified without an extra step. Everything read about one car must be cleared when the next detection starts, so that nothing carries over from a previous car.

Today the Session owns the link, navigation, vehicle status, trouble codes and live data. In runFunction, the Detection case calls detection_.run() and, on success, resets failedDetections_ and picks the first function entry. No function reads mode 09 or mode 06, and VehicleStatus never gets a VIN. Detection is about to list "Vehicle Information" when the controller answers 0900. It will list "Test Results" when 0600 answers and the header layout is not Legacy. So the Session has to own something that reads and holds those results, and it has to dispatch the two new functions.

I will add a VehicleInfo member, built like codes_ from the host and the program folder, and expose it through accessors for the window and the tests. Each new function case first checks onPanel for its panel and returns if that is not shown. It then reads with the pass. When the user has not picked something else meanwhile, it drops back to Idle, the same pattern the trouble-code read follows. The VIN for General Info comes from a helper that runs after a successful detection, before chooseFunctionEntry. It reads vehicle info only if Navigation's function list contains VehicleInformation. A car that does not offer it is therefore not asked.

showVin hands VehicleStatus a vinSummary, or an empty string when the info panel has no answering controller (vinController below 0). That way a car without a VIN clears the line instead of showing the previous car's VIN. For the same reason I clear vehicleInfo_ before every detection attempt. Tests should pin down several things. The VIN line appears on General Info. Test Results is listed on CAN profiles and not on the legacy one. Both panels' text matches what VehicleInfo formats, and their Copy and Save buttons work. Request counts elsewhere will probably need a look wherever detection now sends extra requests.